When a flash commit fails partway because the engine resets the target, for example on a connect, the programmer is lost together with whatever the selection had put into the DSP. Today the user has to make a new selection before the commit can be finished. The commit should instead be finishable without reselecting: that DSP state should go back in before the programmer is loaded again. A second problem is that once the programmer stalls, every later programmer command within the same engine command waits out the full stall limit again. Those later commands should fail right away.

At present `EnsureProgrammer` only reloads the DSP image when `loaded_` is false. `Run` refuses with `ERR_NO_FLASH_ACCESS` whenever `tim.flashAccess` is unset. After the engine resets the target, the selection's setup in the DSP is gone, and flash access is probably gone with it, so a retry either fails at once or runs on a bare target. I will have the engine call a `TargetReset` hook that clears `loaded_` and marks that a restore is pending. It also registers a restore callback through `OnRestoreSetUp`. `EnsureProgrammer` runs that callback once before loading the programmer and then clears the pending mark. `Run` has to let the call through while the restore is pending even without `flashAccess`, because the restore is what brings the setup back. `TrustTarget` clears the pending mark so that a fresh selection does not replay an old restore. If no callback is registered, the pending mark is simply cleared. Which engine paths call `TargetReset` and register the callback still needs a look.

For stalls, the present `Stalled` helper already clears `loaded_` and raises. I am renaming it `GiveUp` so the name `Stalled()` can become a query. `GiveUp` also sets `stalled_`, and `Run` raises immediately while that flag is set. The flag is scoped to one engine command through `BeginCommand`, so a new command tries again with a freshly loaded programmer. I prefer this to clearing the flag inside `EnsureProgrammer` or letting each command time out, because each of those commands would wait the stall limit again.

Tests should pin down several things. The restore runs exactly once, before `LoadDspProgram`, after a `TargetReset`. `Run` proceeds without `flashAccess` only while a restore is pending. A second `Run` after a stall raises without any waiting until `BeginCommand` is called.